The bridge plank image is 30 points long. Bridges are built from this image, so a span is cut into many short planks, which means many bodies and joints. We want longer planks, 40 points, so that a given span needs fewer pieces. Today the 30 is written into the frame size and into every coordinate of the plank drawing. Changing the width means editing many numbers by hand. The plank should keep its look at any width: nails near both ends and grain running along its length. Tests that assume 30-point planks must still pass.

At present drawBridgePart draws its rounded rectangle at 29 by 7. The two grain curves run to fixed x positions, up to 26. The two nails sit at 2.6 and 27.4. The frame table separately lists bridgePart.png as 30 by 8. The width therefore shows up in several unrelated literals. Since the plank width decides how many planks, bodies and joints a bridge span becomes, I want a single kBridgePlankWidth, set to 40, that both the frame entry and the drawing read from.

I will write the drawing in terms of w. The rectangle becomes w - 1 wide. The grain control points become fractions of w, and the curve ends become w - 4 and w - 5. The nails sit at 2.6 and w - 2.6. Heights, margins and nail offsets stay in absolute points, so the ends of the plank look the same and only the middle stretches. I could scale the whole plank with a transform instead, but that would also stretch the nails and the outline widths, so I won't.

Other code has to follow. The bridge unit tests assert a width of 30 and use spans of 300. They should read the plank width from the default sprite sheet and build spans of 10 plank widths. The expected positions then become multiples of that width, and the same tests still expect 10 planks and 11 joints. The level run test keeps its 300-point span, so it should now count 8 planks and take the middle pair at indices 3 and 4. I should also check that nothing else in the project hard-codes 30 for this frame.